Finding a named word list on disk, opening it, and composing the right failure message (missing from every folder tried, or found but unopenable) is written out twice: once in the find request path and once in Versifex::opendic. The two copies can drift apart. Both places should share one routine so they always behave and report the same way.

In openList, after the explicit-file case, the code takes the language's wordList name and calls locateList on it. If no path comes back, it fails with listMissingMessage and the list of folders tried. Otherwise it opens the reader at that path, and if that fails it reports listUnopenableMessage with the folder and the reader's errorString. Versifex::opendic repeats the same three-way logic on dicstream, routing the message through reportInputError. Each caller reports errors its own way, so I'll pull the shared part into openFoundList in the locating code. It takes the reader and the file name and returns an optional message: nullopt on success, the text on failure. Returning the message, instead of passing in a callback, keeps fail and reportInputError with their callers.

openList then becomes: ask for the problem, fail with it if there is one, and return its absence. opendic does the same through reportInputError with language. The two outcomes and their texts must stay exactly as before. Tests should check three cases: a missing list gives the "found in none of" message listing every folder tried; an unopenable file names its folder and the system reason; and a good file opens with no error reported.